A page whose HTML file uses CR LF line ends (or has a lone CR or a NUL inside a script) gets inline-script hashes that the web view never matches. The web view then blocks those scripts under the content policy, so multi-line inline scripts silently fail to run. The generated hashes should match the script text the web view actually checks.

The page file generator hashes each inline script straight from the file's bytes via hash_source. But the web view's HTML parser rewrites the text before the policy check sees it. Every CR LF and every lone CR becomes LF, and a NUL inside script text becomes U+FFFD. So for a file with CR LF ends, every multi-line script's hash differs from what the browser computes. I'll normalise each inline script's text the same way before hashing. A CR becomes LF and swallows a following LF, and a NUL becomes the three UTF-8 bytes of U+FFFD. Standalone .js and .mjs files keep hashing their raw bytes, since that is how external scripts are checked.

The test pins the tricky cases. It covers CR LF, a lone CR between statements, and a LF followed by CR, which must give two LFs. It also covers CR CR LF, which gives two LFs, and an embedded NUL, which is why the std::string is built with an explicit length of 101. It checks that both scripts' hashes appear in order in the generated array. The serve test's expected policy probably also needs an entry for a CR LF fixture script.